When the preview loads a prepared report from a file, a hyperlink to an anchor trusts whatever the file stores as that anchor's page. If a damaged file gives a page that is empty, not a number, negative, past the last page, or the largest integer, clicking the link jumps somewhere arbitrary, usually to the first page, or the page arithmetic overflows. A click on such a link should leave the preview on the current page. Links to anchors that are on real pages must keep working as before, both in the preview and in the exported PDF.

Today the anchor branch of `TfrxPreviewPages::ObjectOver` finds the anchor with `FindAnchor`. It reads the anchor's "page" with `StrToIntDef(..., 0)`, adds one and passes the result, with the top, to `preview->SetPosition`. A page that fails to parse, such as "", "x" or "2147483648", silently becomes 0, so the click lands on page 1 as if the anchor were there. A page of "2147483647" parses, and adding one overflows an int. A negative page or one at or past `Count()` goes straight to `SetPosition`, and I would have to check what the preview does with an out-of-range page number. `GetAnchorPage` has the same overflow, because it uses `IntProp(anchor, u"page") + 1`.

The root problem is that the click handler has no way to say "this anchor is on no page". `GetAnchorPage` returns 1 both for a missing anchor and for a real anchor on page 0, so it cannot help here. I am adding `GetAnchorPosition(text, pageNo, top)`, which returns false when there is no such anchor, when the stored page does not parse with `TryStrToInt`, or when it falls outside 0 to `Count() - 1`. Otherwise it fills in the 1-based page and the top. `ObjectOver` then calls `SetPosition` only when this returns true and there is a preview, so every bad case leaves the page unchanged.

I am keeping `GetAnchorPage` and its fallback of 1, because other code probably depends on it, likely the export path that the PDF test covers. I am fixing only its overflow. It will parse with `TryStrToInt` and return 1 when parsing fails or the page is `std::numeric_limits<int>::max()`, which needs `<limits>`. A page of "-1" still gives 0 there, and I will document that contract in the header rather than change it now.

The edge cases the store-level test should pin down, on a file with two empty pages and one anchor with top 40, are these: "1" leads to page 2 and "0" leads to page 1, both with top 40. "2", "-1", "", "x", "2147483647" and "2147483648" lead nowhere, with pageNo and top left at 0. The test should also check what `GetAnchorPage` returns for each of these. I wrote that test separately from the preview one.

In this preview test file, I want a real click through the system mouse on a loaded report. The existing test's window setup and click code should move into helpers: one that shows the preview window at 900 x 700 and sets it as the report's preview, and one that shows a page and clicks the lime memo found on screen. A small fixture gives a report without its own pages, since the content comes from the stream. A helper builds a prepared-report XML with three copies of one source page. Each copy carries a lime memo with an hkAnchor link to "a", and the anchor sits on whatever page text the case supplies.

For each case, the test loads the stream into the preview with `LoadFromStream`, asserts three pages, and clicks on page 2. With "0" the click must land on page 1, which proves a valid anchor in a loaded file still works. With "2147483647", "2147483648", "" and "x" it must stay on page 2. Each case uses `SCOPED_TRACE`, detaches the preview and runs the harness check. The existing test keeps asserting that the script's anchor leads from page 4 to page 2.